Loading a settings file is too trusting. A file that carries the right signature but is cut short gets mixed into the current settings, leaving them half old and half new. A file with a foreign signature changes nothing, yet it still becomes the remembered settings path, so a later Save offers to overwrite a file that was never ours. Values that are out of range, such as a tab size of 999, windows placed off the screen, or text fields with no ending zero, are taken exactly as read. A settings file should be accepted whole, with bad values corrected, or refused whole, and the user should be told which happened.

Right now settings_load checks the signature and then overlays whatever bytes the file holds onto the record. The tests pin this down: a signature followed by 78 bytes of 0x11 overwrites the first 78 image bytes and leaves the rest alone. A foreign or empty file leaves the image unchanged, but settings_path() still ends up naming that file. After the bytes are copied in, nothing checks them. The caller gets only 1 or 0 back, so start-up has no way to tell the user that a file was refused or repaired.

There are two causes. The first is that any size is accepted. A settings file has exactly one valid size, SETTINGS_FILE_SIZE, so a shorter file was cut off and a longer one was written by something else. Taking part of either leaves an inconsistent record. The second is that the fields are trusted blindly. Window positions, switches and list keys are later used as indices or coordinates, and a text field with no terminator can run past its end.

I will keep the load loop and move the decision into settings_take. It reports the empty, foreign-signature and wrong-size cases as refusals that change nothing. Only a file of exactly the right size replaces the whole record. For a bad field I would rather correct it than refuse the file, because one bad tab size should not discard everything else the user saved. The range checks go into settings_clamp, which returns how many fields it corrected. That makes it reusable and idempotent, so running it a second time returns 0. settings_load keeps its 1/0 answer, so existing callers behave as before. The new information goes into settings_st.verdict and settings_st.fixed, and settings_path changes only when the file is taken.

The corrections follow a few rules. A value outside its range goes to the nearer bound, so a tab size of 999 becomes 255 and -3 becomes 0. A flag word keeps only its known bits. A field that must hold one of two values takes the first when it holds anything else, so a search direction of 0 becomes 1. Window positions must lie on the actual screen, but never on anything smaller than 80×25, since lists are moved inside a smaller screen when they open. Start-up therefore has to pass video.rows and video.cols in through settings_screen_size before loading. Each text field with no ending zero counts as one fix and gets truncated, so a full help name keeps 254 characters.

Other parts have to change with this. The header needs the SETTINGS_* verdicts and the new state fields. Start-up should remember a refused or corrected file and report it through show_msg once the screen is ready. The usage text should also explain where settings are looked for.

The tests should reset the record before each case and check the verdict for every bad file. For each refused file, the image must be exactly as it was before and the path must stay the default "TOV.INI", because Save must never offer a refused file. That covers foreign text, a one-character signature change, an empty file, a signature alone, a short file, and files one byte too short or too long. For each corrected file, the test checks the fixed field values, expects fixed to be above zero, expects settings_clamp() to return 0 afterwards, and expects the path to be the loaded file. The corrected files are built from the current image with patched offsets: tab size, off-screen positions, unterminated strings and bad switches. Finally, a file that is saved and then loaded again must come back with verdict SETTINGS_TAKEN, no corrections, and an identical image.